The song format description in song/FORMAT.md has no module and parameter reference that stays current. When the compiler's module table changes, the document drifts out of date. Song authors need an accurate list of module types, parameter numbers, ranges, defaults, value words and modulation inputs. It should be reproducible with songc, and the tests should catch it when it goes stale.

Today the module catalogue is the only authority on module types, parameters and route inputs. The compiler and dumper read it, but nothing turns it into prose. Keeping a hand-written table in FORMAT.md in sync would fail quietly. My plan is to render Markdown from the catalogue, with a settings table followed by one section per module class. songc gets a `--modules` mode that prints it so the document can be regenerated. Numbers go through `%g` so defaults and word values read naturally. Modules with no parameters get a short "No parameters." line. The modulation inputs go on one line, with a comma before every input except number 1.

The catalogue test then pins the document. It reads FORMAT.md from SONG_SOURCE_DIR, which the build probably needs to define. It finds the text between the reference:begin and reference:end markers, where the begin marker includes its trailing newline. It compares that text exactly with the generated reference. A missing marker should fail loudly through ASSERT_NE, and any mismatch should say how to regenerate.